An InstrumentSession leaks its VISA session in two cases. The first is when the object is destroyed while still open. The second is when viOpen returns a warning status, which still opens a session, yet open() reports failure and leaves the handle zero. Retries and temporaries then pile up open sessions. Every instrument link should be closed when its owner goes away or when the open is reported as failed.

The destructor is defaulted, so an InstrumentSession that goes out of scope with a live handle never calls viClose. I want the destructor to call close(). close() already closes only an open session, so destroying a never-opened or already-closed object stays harmless.

The second leak is in open(). Any status other than kViSuccess is treated as failure: the code sets handle to 0 and returns the status. A positive status is a warning, and with a warning VISA has still filled in `session`. Zeroing handle without closing drops that session for good. I could store the session in handle and keep it, but the existing test expects a handle of 0 and no viSetAttribute on warnings. So I keep the failure semantics and call viClose on the session first, but only when the status is positive and the session is nonzero.

The tests should check that openSessions() is empty after a warning-status open. They should also check it after a scoped session that opened successfully is destroyed.